The hex-digit decoding logic exists twice: once in the GBK JSON parser's \u escape handling, and once in the percent-decoding code. Both copies are identical private helpers. I want a single shared definition, so the two decoders cannot drift apart and future parsers can reuse it.

Right now the GBK JSON code has its own `HexValue`, which `ReadHex4` calls for each of the four digits after a \u. Another file has a byte-for-byte identical `HexValue` in an anonymous namespace, and `PercentDecode` uses it for the two digits after '%'. Each maps 0-9, a-f and A-F to their values and returns -1 for anything else. Both callers depend on that -1 to reject malformed input. Keeping the duplication invites a fix landing in one copy and not the other.

I'll move the function into the shared text header as a constexpr inline function named `HexDigitValue`, with a comment stating its contract. Being constexpr, it is fine to define in a header. Then I'll delete both local copies and include the header in the JSON file. The percent-decoding file probably needs the include too, which I still need to confirm. Behaviour must stay identical. A test should pin down all three digit ranges, mixed case, and that characters such as 'g', 'G', '/' and ':' return -1.